Project files saved in route mode with more than one pollutant have no round-trip coverage. Nothing checks that saving such a project and loading it again yields the same bytes. The per-pollutant input units, the route file entry and the route flag all need to survive the trip, and the load must raise no messages. If this silently breaks, users reopening route projects could get wrong units or lose their route settings.

The round-trip suite covers single-street and multi-street projects. No case exercises route mode together with several pollutants. In that combination the option file carries a pollutant name line, a units line sized to the pollutant count, and a quoted route entry with a #TRUE# flag. Any of these can drift between writer and reader without the existing cases noticing. I want a case that fixes the exact on-disk shape and confirms that reading it back gives an identical save.

I build the state through a small lambda that sets up two pollutants, NOx and NO2, with StdInputUnits, DefOutputUnits, NPol = 1 and PollutantCount = 2. I use it twice: once for the original and once for the state I load into. That way the loader sees the same pollutant configuration the project was written under, and I don't depend on the default pollutant setup. I then fill a single-street project, set RouteFile and RouteMode, and give InputUnit mixed values, "ppb" then "microg". The mixed order matters, because swapped or defaulted units would show up as a mismatch.

The test saves via SaveOptionFile, which must succeed. It then checks the serialized bytes for the padded "NOx      NO2" and "ppb      microg" lines, each bounded by CRLF, and for the quoted route line. After loadFile, the outcome must be Loaded with no UI messages, and the re-saved bytes must match. RouteMode and InputUnit must round-trip, and Receptor1 should come back as 0. I'm assuming route mode carries no receptor; that still needs a look against the loader.